Snapshot history is kept by port identifier alone, but that identifier is no lasting identity: after a replug, ALSA can hand the same identifier to a different instrument. Today every model that ever sat on a port shares one history folder and one retention count. So a second model's uploads mix into the first one's list, and enough of them push the first model's kept presets out through pruning. Each model on a port should keep its own history and its own retention count. Histories already saved in the older one-folder-per-port layout must still be listed, numbered on from and pruned.

Right now a `SnapshotStore` holds a single `deviceFolder`, the root's child named from `folderNameFor (stableId)`. `beginChange`, `listChanges`, `latestRedoableChange`, `nextSequence` and `prune` all walk that one folder. `holding` just takes the change folder's parent. `prune` sorts every change newest first and bumps one `counted` for each change that still keeps slots, and whatever falls past `keep` is deleted once its record reads whole. If two models share a port, the newer one's changes fill the quota and the older model's presets go. That is a silent loss of what Undo is supposed to bring back.

I'll give each model on a port its own folder, named `<port>@<manufacturer><model>` with both ids in two-digit hex, and "unknown" when a record has no ids. The store keeps `root` and `port` in place of one folder. `folderFor (model)` says where new changes go, and `folders()` gathers every directory under the root that is the port's own older folder or starts with `port@`. I considered just adding the model to the port-name string. But readers still have to find the older layout, and `holding` has to get back to the port from a change folder. So it is cleaner to keep the port as the base and collect folders by prefix. This only holds up because the legal folder name carries no '@'. That is also what keeps one port's prefix from matching another port's folder, and `holding` splits on the first '@'.

Reading stays a union over every folder. `listChanges` and `latestRedoableChange` go through every one, and `latestRedoableChange` already filters with `isOfModel`. `nextSequence` takes the highest number across all of them, so a new change in a model folder still sorts after older-layout changes on that port. `removeChange` can no longer test `isAChildOf` against one folder. It has to check that the change's parent is one of `folders()`. `holding` rebuilds the store from the grandparent and takes the port from the parent's name, with or without a model suffix.

`beginChange` now creates the model folder the first time that model appears. A brand-new directory entry in the root is not durable until the root is synced, so when the folder is fresh I'll call `syncFolder (root)` and fail the change if that does not work. Otherwise a crash could drop the folder after we had already counted on its presets being kept.

For pruning, I'll split the per-folder cleanup into a helper, `pruneFolder`, that runs over each of `folders()`. It keeps the same rules: stale temporaries go, as do empty or record-less folders once settled and changes that kept nothing, while unreadable records stay. Retention then counts per model key in a map. Records from before changes named their model have negative ids. They are older than any that do, so they are deleted once any model has already reached `keep`. As before, `beyond` is decided before the count is bumped, only changes with slots count, and only records that read whole are removed. Changes with model ids that are still in the older port folder are counted under their model, so they share retention with that model's new folder.

The header loses `getDeviceFolder` and gains `folderFor` and `folders`, so callers of the old accessor and of the removed single-folder constructor need a look. The test should start two models on one port with three kept changes each. It should check that their changes land in different folders, then prune to two and check that each model's oldest change goes while its newest two survive. Cases worth adding are an older-layout folder still being read and numbered on from, and `holding` round-tripping to the same port.